On a PostgreSQL server, prefix and exact-match searches that compare through citext can return rows that a LIKE would not list, because citext folds case beyond ASCII letters. The file engine folds ASCII only. Searches should give the same rows on both engines. Separately, the About box shows SQLCipher, SQLite and a data file even when connected to a server. It should report the server's version and the database instead.

Today SqlPrefix and SqlExact turn a whole-character search into an index-friendly comparison. SqlPrefix builds a range, the text cast with caseInsensitive() up to prefixUpperBound. SqlExact builds an equality with the same suffix. On a file that suffix is " collate nocase", which folds ASCII letters only, the same as LIKE. On a server it is "::citext", which folds by the database's character type. The index range can therefore admit non-ASCII case variants that LIKE on the "C" columns rejects. I would rather not drop the range, because it is what lets the index serve the search. So I add a dialect query, comparisonFoldsBeyondAscii, true only on a server. When it holds, the range or equality gets a trailing LIKE that confirms each row. The file path keeps its current SQL.

A test should pin down that a server search skips a row differing only in non-ASCII case, while a file search is unchanged. For the About box, detailsText runs "select sqlite_version()" directly, which fails on a server. I move that into engineVersionQuery, which uses current_setting('server_version') on a server. On a server the box then shows a PostgreSQL line and the database's displayName. The cipher pragma and the file lookup stay on the file branch. The About test needs separate server and file assertions, and it should check that "unknown" never appears on a server.